Today a reading in the table records only its value. Nothing says where on the earth it was taken, so a survey done in the field loses the GPS position that was current when each reading was stored. I want every stored reading to be able to carry a place: latitude, longitude, an optional elevation and an optional fix time. The place should be saved in the readings file and survive reopening. It should go away whenever its reading does. It should round-trip through Open and New. Files that never hold a place must keep their old layout, so earlier versions can still read them.

Right now ReadingsStore::load reads the cells, the details and the marks from Positions, and that is the whole picture of a position. writeCells batches cell writes and detail writes into one transaction, or leaves them to the group's transaction. replaceAll turns rows, details and marks into cell writes. There is no place to hang a location on. So I need an in-memory map of places keyed by row and column, and a table on disk to hold them. The other file gives me ReadingsFile::hasPlaces and makePlaces. makePlaces creates ReadingPlaces and bumps user_version to kPlacesVersion, which is 3. I only call it when the first place is stored, so a file without places keeps its layout.

Loading comes after loadMarks, because a place is only meaningful beside a position that holds a reading. The store is not open yet at that point, so I can't use holdsReading. I check m_rows directly and skip rows whose set is out of range, whose position is outside m_rows, or which do not hold Held::Reading. I also drop any entry whose ReadingPlace is not valid. If loadPlaces fails, load clears m_rows and returns the failure, the same way the marks failure is handled.

setPlace is its own committed write, not an edit. It refreshes, refuses a position with no reading (NoSuchCell) and refuses a place that isn't valid. It does INSERT OR REPLACE. If the table doesn't exist yet, the CREATE and the pragma have to share one transaction with the insert. Inside a group the group's transaction already covers that, so I open my own transaction only when there is no group and no table. When the write succeeds I emit cellsChanged for that one cell so the views look again.

The harder part is keeping places tied to their readings through ordinary edits. I considered dropping places lazily at read time. But that leaves stale rows in the file that could come back to life if the same text is written again, so I delete them inside writeCells instead. The rule: if a written cell has a place and its text or held state changes, the place row is deleted. A flag-only change keeps it. Since a single placed cell now does two statements, it counts toward batch, just as a marked cell does. If the place write fails, I clear the cached statements, roll back, and undo the group if there is one. After commit, m_places is updated the same way: cleared and refilled for a whole replacement, otherwise pruned per changed cell. undoGroup reloads the places, because deletes made inside the group are gone.

For replaceAll, the places are passed in as a list and filtered to those whose target position will hold a reading. That means looking at the new row text, or the cleared reading past the end of the rows, and letting a mark turn a cleared text into a reading. The filtered list goes to writePlaces, which deletes all rows and reinserts them. If the list is empty and there is no table, it does nothing, so an Open without places does not upgrade the file. One thing I note: the bound uses m_rows.size(), not the incoming rows' size. The long-table reader and exporter in the other files also need the extra columns, and that is already under way.

Tests should pin down several things. A place survives close and reopen. A file with no places keeps user_version 2 and has no ReadingPlaces table. Editing the text or clearing the position removes the place, while changing only the flag keeps it. Undoing a group restores a place the group had removed. setPlace refuses an empty position and an out-of-range latitude. replaceAll drops any place that sits beside a non-reading.